The preview-service recovery tests only exercise the macOS Quick Look service, and they fake its open-file listing under the full name "QuickLookUIService". The kernel does not report that name; it cuts command names short. The same recovery now has to work on Linux, where XFCE's tumblerd or a GNOME thumbnailer can hold a drive open. These tests should run the same scenarios against those services too, with realistic command names. They should also check that if the drive changes while the service is closing, the retry refuses to eject something other than the drive the user picked.

Today `PreviewScene` builds its world around one service path. It is a const member initialised from the first entry of `testing::FakePreviewServices().paths`. When the scene starts a service, it writes an lsof answer whose command column is the literal "QuickLookUIService". Every recovery test gets the macOS service and nothing else. The command name in the fake listing is also wrong, because process names come back truncated: the preview-window test elsewhere now expects "QuickLookUIServ". So the scene is both too narrow and slightly unrealistic.

I want the scene to take the service path as an argument. It defaults to the macOS entry, so tests that don't care stay as they are. The constructor registers that path in `system.previewServices.paths`, so the fake system treats it as a preview service. The lsof command name comes from the path itself: `lastPathComponent(service).substr(0, 15)`. For tumblerd that is the whole name. For gdk-pixbuf-thumbnailer it gets cut to fifteen characters, which is exactly the case where matching by the short name would go wrong. `service` stays declared before `system`, so it is initialised before the constructor body inserts it. It stops being initialised in the class body and is set from the constructor instead. I still need to check that `lastPathComponent` is reachable from this test file.

I considered turning these tests into gtest value-parameterised suites. The file already loops over cases inside a single TEST and streams the case into each failure message, as `BlockerChangedMeanwhile` does with `what`. I'll keep to that style and add `<< service` to the expectations so a failure names the platform. In `BlockerChangedMeanwhile` I nest a loop over the services inside the existing loop over changes.

The coverage I want is as follows. `ServiceEndsOnTheNormalClose` becomes a table of service and pause count pairs. It mixes macOS at zero and four pauses with tumbler at zero and the GNOME thumbnailer at four. That covers both the immediate exit and the waited exit without multiplying every combination. `RestartedServiceStillHoldsTheDrive` runs for all three services. A restarted service with a new pid must still be reported as "quickLook.stillInUse", with the new identity, no force-close offer, and only the one SIGTERM to the old pid. `BlockerChangedMeanwhile` covers macOS and tumbler. A blocker that changed before a forced relaunch must send no signal and attempt only one eject.

The new case is the drive changing between the two attempts. I'd hook `system.processes.onPause` so that on the first pause a second volume, disk4s2, is mounted on disk4. The retry then has to notice the drive no longer matches what the user acted on. It should throw with "drive.removedOrChanged" rather than eject. The test pins three things: that error text, exactly one SIGTERM to pid 600, and `ejectCalls` of size one, meaning no second attempt on a different drive. I'll run it for macOS and tumbler. I need to confirm that the fake's `onPause` hook exists, takes the pause number, and counts from one as I assume. I also need to confirm that the scene's service actually waits for a pause before exiting, or the hook never fires.

Other places probably need to follow. Test data that used the full Quick Look name, such as the preview window's sample refusal, has to move to the truncated name. The Linux preview-service list on the production side must contain paths of the kind these tests use. Those belong to the Linux platform work, not to this file.